Writing the graph sidecar tables is slower than it needs to be. Every text cell, including the many that only view the profile's names or fixed words, is copied by SQLite on every bind. The per-value binding and NULL-rule work is also not cheap on the hot insert path. Those viewed texts already outlive each insert, so the graph replay, envelope, reconstruction-region, exact-launch and body-member tables should bind them in place. The stored results must stay the same, and other tables must keep their current text handling.

Today an output column binds its value through bind_cell, which lives out of line in the source file. A `text` kind value, which is a view, always goes through bind_text, so SQLite copies it. A `borrowed` kind value, which is a reference to a row-owned std::string, is bound in place only under TextBinding::borrow. The graph tables all declare TextBinding::copy, on the reasoning that their rows live only as long as the insert. In practice the rows live until the insert returns, and the views they hold point at the profile's names or at fixed words, which live longer still. So every copy on those tables is wasted work.

Reusing `borrow` does not work, because other tables probably rely on it still copying views that point at transient texts. I am adding a third mode, borrow_views. It binds both borrowed strings and views in place. SidecarStatement needs a bind_borrowed_view taking a string_view, documented as valid until step_done has run. In bind_cell, the borrowed branch changes its test from "== borrow" to "!= copy", so that borrow_views also borrows owned strings. Since bind_cell runs once per stored value, I am moving it inline into the header and removing the out-of-line definition. value_of also gets a fast path: when the rule is NullRule::as_held it returns read(row) directly, which assumes apply_null_rule is the identity for as_held.

Then the five graph column lists switch to borrow_views, and their comment is updated to match. A test should write rows for each graph table and check that every text column reads back exactly, NULLs included. It should also confirm that tables using borrow and copy produce the same output as before.